When a picture fails to load, callers learn only that loading aborted, never why. They cannot tell an unknown type from damaged data or a lack of memory. A file whose extension names the wrong format, for example a PNG saved as .jpg, also fails outright, even though its content shows what it really is. Loads should report why they failed, and callers should be able to read a file as the format its content shows.

Right now TRadidArIO keeps only Aborting plus a SizeRefusal for the one case where a reader refuses a picture because of the size it declares. LoadFromFile picks a reader by extension alone. When no format matches, it sets Aborting and stops, and nothing records that the type was unknown. The codec read in CodecDecoder runs without any guard, so a bad_alloc or a decompression error passes straight through the loader. I plan to add a LoadFailure member next to SizeRefusal and clear it wherever SizeRefusal is cleared. The progress record will carry a pointer to it, just as it already does for the refusal, so readers can record a cause through progress.

CodecDecoder will catch out-of-memory and inflater errors in one place for every format, so no reader has to handle them itself. It will also treat a non-positive width or height after a read that did not abort as damaged data. I also plan to add LoadFromFileAs, which takes an explicit file type and bypasses the extension. It lets a caller that has sniffed the content load with the right reader, and a code with no reader sets Aborting. The built-in codec table becomes a format-row table, so the forward declaration and the CodecDecoder signature switch to TFormatRow. Tests should check that an unknown extension gives the UnknownType kind and that a truncated compressed stream gives DamagedData. They should also check that a mislabelled file loads through LoadFromFileAs, and that a successful load leaves the kind at None.